When Net is on and a PSK over starts, the transmitter is set to whatever frequency the engine last reported. That report can be stale or meaningless. Just after the start it may be zero, after a cursor click it may lag behind, and it may be a value the readout cannot show. The over can then go out somewhere other than the receive frequency the operator sees, or even outside the audio passband. The over should go where the readout shows, and it should never go out of band.

Today, when PSKModeActive and NetOn are both set, startEngine passes EngineFreqParam straight to fnSetTXFrequency and writes it into TxAudioFreqText. The readout's position, RxCursorX, is never consulted. If the engine has not reported yet, EngineFreqParam is 0 and the transmitter is asked for 0 Hz. If the operator has just clicked a station, the report may still be the old one. I want the frequency the operator sees to win, with the engine report only as a fallback. If neither value is usable, the transmitter should stay where it already is.

My plan is to compute the shown frequency as RxCursorX times HzPerTwip and round it half-even to whole hertz. If that lies in a 300 to 3500 Hz audio passband, I use it. Otherwise I use EngineFreqParam if that is in the passband. If neither is, I skip both fnSetTXFrequency and the text update, and fnStartTX still runs. I considered only filtering out a zero report, but that would still miss the lagging report after a cursor click. The readout is what the operator acted on, so it is the better primary source.

The existing test that checks the call shape sets EngineFreqParam to 1234 and expects it to be sent. It now needs HzPerTwip set to 0 so the readout falls out of the passband and the report is used. The new test should pin several cases at 0.4 Hz per twip. When readout and report agree, 2505 twips sends 1002. With no report yet, 3750 twips sends 1500. A report of 2 Hz is overridden by the readout. A 2506-twip cursor (1002.4 Hz) rounds to 1002. With no readout, a 1498 report is used. With both out of band, only fnStartTX 0 is called and TxAudioFreqText keeps 1000. The test should reset HzPerTwip and RxCursorX afterwards.